The print dialog speaks only English. Every caption, button, tooltip and accessible name is fixed English text, and so are the status and error messages: "Could not print: …", the preset messages, "No printer", and the problems the printing service reports. A user whose desktop runs in German or Portuguese gets an English dialog, and screen readers announce English names. The dialog and its presets menu should follow the user's language for German and Portuguese and fall back to English otherwise. Keyboard mnemonics have to keep working in every language without two controls in one window sharing a letter.

Today PrintDialog passes string literals straight to GTK: the window title "Print", the mnemonic labels "P_rinter:", "C_opies:", "Save as _Default", "_Cancel" and "_Print", the tooltip on the defaults button, the "Summary" frame, and the placeholder texts "Test page", "No printer", "No settings to list." and "This panel has no options to show.". Messages are built by concatenation, as in "Could not print: " + why and "Saved the preset \"" + name + "\".". The printer's problem string from the session goes into showMessage as it is, with only its first letter raised to upper case. Nothing here looks at the user's language.

I'll route every user-facing text through one translation table in a small dialog_texts unit. It holds entries that pair the English text with German and Portuguese. tr() looks a text up in the current language and returns it unchanged when no entry exists, so a missed string degrades to English and never to a blank. I'm keeping English as the key instead of inventing message IDs, because the code stays readable that way and the lookup miss is harmless. Pulling in gettext with .po files would be heavier than three languages need, and the table can be tested directly. tr returns std::string, so the GTK calls take .c_str() on a temporary. GTK copies these strings, so the temporary's lifetime is fine. dimLabel and the model suffix take the string itself.

Concatenated messages are a trap for translation, because word order differs between languages. trFormat therefore takes an English pattern with "{}" holes and a list of values, and the translated pattern carries the same holes. The "Saved as the defaults for {}: …" sentence becomes one unit instead of two halves glued around the queue name. The fallback "unknown error" and "the job was not sent" go through tr as well. For the print failure I also run the service's error through trMessage. For the presets failures I use only tr on the fallback, because those errors come from the command's own line.

The service's problems are English sentences with values baked in, such as "the CUPS server localhost:631 cannot be reached". trMessage has to match a sentence against the holed patterns, pull the values out, and refill the translated pattern. It must leave a sentence that no known pattern covers fully, like "listing 2 of 3 failed", in English and not partially translate it because "{} of {}" happens to match inside it. So matching has to be anchored over the whole text. Values inside a hole can themselves be English text ("listing the printers of x") and stay as they are. The capitalisation of the first letter now runs on the translated text and only touches ASCII a–z, which is fine for the texts in the table.

Mnemonics need care. Each translation must keep exactly one '_' where the English has one, followed by an ASCII letter, because the panel picks its own letters around the window's and only counts ASCII ones. Within one window no two controls may share a letter in any language. That includes "Pre_sets" from PresetsMenu, which also switches to tr, along with its default and last-used entries and the "{} (unusable)" label. The preset-name and delete windows need the same treatment. Language choice should follow the ordered list of localizations and pick the first of de, pt or en, so LANGUAGE=fr:pt gives Portuguese and ja gives English.

Tests should pin down several things. Every entry needs both translations with the same number of "{}" holes and of underscores. No window may have a mnemonic collision in en, de or pt. The language choice across the sample localization lists must come out right. tr must fall back to English for unknown text. trMessage must refill values, and it must leave untouched any sentence that only partly matches a pattern.